On the bench, a run of failures never stops anything. A bad cable, a wrong firmware folder or a broken slot keeps failing every device it touches until someone notices. I want an opt-in limit, STOPAFTER=K in the settings file. After K failed sessions in a row, the line stops: running sessions finish, but no new device starts. If one slot fails K times in a row while others succeed, only that slot is held. The bench view should say why, list the devices waiting, and offer a way to resume.

Today BenchMode starts a session on every device the watch reports. When a session ends, SessionEnded marks it ended, drops it from m_running, tells the watch the path is free and maybe retires. Nothing looks at the outcome, so a failing setup keeps consuming devices. The fix is to feed each ended session's outcome and error to a guard object, m_guard, and act on its verdict. The guard is a LineGuard in bench/lineguard.h, which keeps the counting out of BenchMode. Its verdict is Goes, LineStopped or SlotHeld, and it can report Reason() and HeldReason(slot).

The limit comes from the settings profile's STOPAFTER text. I parse it with ParseStopAfter from the batch options, which is probably the same parser the batch mode uses for its own stop-after, so both accept the same values. If the value is missing or not a count, value_or(0) keeps the guard off.

I do the holding in the watch rather than refusing devices in BenchMode. The watch already decides when a device gets a session, so it gets three operations. Hold() stops the whole line. HoldDevice(path) holds one slot. Release() lets held devices go. Release should start the waiting devices in the order they came, and I still need to confirm the watch does that. The watch reports each held device through a new held hook. BenchMode keeps those paths in m_waiting, without duplicates, so the view can list them. A waiting device can also be unplugged, so the deviceRemoved signal drops it from the list. I considered stopping the bench itself (m_stopped) on failure and rejected it. That ends the watching, while the wanted behaviour is that running sessions finish and new arrivals queue.

SessionEnded erases the running entry, so the last snapshot must be copied out before the erase and then passed to GuardEnd. GuardEnd runs only when the bench is not stopped, because sessions cut short by stopping the bench are not line failures. LineStopped holds the watch and tells the outputs through LineStopped. SlotHeld holds just that device and tells the outputs through SlotHeld with the slot name, path and reason. The outputs interface in station/sessionoutputs.h needs those two calls plus LineResumed.

ShowHeld builds the view's text in three parts. First comes the stop reason, followed by "No new device starts until the line is resumed." Next is each held slot's reason, found by walking m_slotRows, so a held slot without a row would not be listed; that is worth a second look. Last comes a "Waiting:" line with the slot names. The lines are joined with newlines and handed to a new BenchView::ShowLineHeld, which shows a red label and a "Resume line" button, or hides both when the text is empty. The button emits resumeLineRequested, which connects to ResumeLine. ResumeLine does nothing once the bench is stopped. Otherwise it resets the guard, clears m_waiting and the view, tells the outputs the line resumed from the bench's button, and releases the watch. Start also clears the held line so a fresh bench shows nothing stale.

The test should set STOPAFTER=1 and run one simulated device with a transfer fault. It should wait for the view to say "line stopped" and check the exact text: "line stopped: 1 failure in a row: " + error + ". No new device starts until the line is resumed." The button should be visible. A second device should then appear as "Waiting: usb-NVX_sim2" while no second session starts and nothing is written to the second device. After a click on the button, the label should be empty, the button hidden, and the waiting device upgraded.